Today, after every call that moves bulk data, the request thread checks how much freed memory the allocator holds and, above a threshold, returns it to the system right there. This adds work to bulk calls. Freed memory should still go back to the system, but off the request path.

Right now `Dispatch` calls `GiveMemoryBack` whenever `CarriesBulk(op)` holds. That reads `mallinfo2().fordblks` and calls `malloc_trim(0)` when more than 16 MiB sits free. Both run on the thread that served the call. A client sending batch after batch pays for that check, and sometimes a full trim, on every reply. The next batch may then fault in pages that were just handed back, which the old comment itself warns about. The release does not need to be tied to the call that freed the memory. It only needs to happen eventually.

The server already runs `UploadSweeper` once a second, and it already returns idle `chunk_pool` memory. So I am adding a `FreedMemory` member to `ServerState`. `Dispatch` only calls `BulkCallEnded()`, which should stay cheap because it runs on request threads. The sweeper calls `GiveBack()` on each pass, so it needs a new constructor argument, and the wiring in `Serve` must pass `&state.freed_memory`. Inside `GiveBack`, a trim should probably happen only if a bulk call ended since the last pass and a good amount of memory is still free. The `<malloc.h>` include moves to the new file with the trimming. Tests should check that `BulkCallEnded` never trims by itself, that `GiveBack` trims after a marked bulk call, and that it does nothing when no bulk call happened.